With ACK ranges enabled, a fragment that is plainly lost still waits out the reordering allowance before it is resent. The wait applies even on a path that has never delivered anything out of order. In a thin stream this adds about a quarter of a round trip to every recovered loss. On a path that keeps the order, a missing fragment should be resent once a later one is reported and a round trip has passed. The extra wait should apply only after the link has actually seen a fragment arrive behind one sent later.

Today age_pipe uses one horizon, the last ACK minus srtt_ minus reorder_allowance(). A fragment leaves the pipe only once it was sent before that horizon. With ranges, it is then treated as lost if it went out before the latest delivered transmission, which rack_sent_ and rack_seq_ identify. Lost fragments therefore always wait for the allowance. On an in-order path that wait buys nothing: once a later send is reported, an earlier one cannot still be on its way. I want a separate loss horizon, last ACK minus srtt_ (minus a millisecond of slack), that applies while no reordering has been seen. The full horizon stays for the pipe itself.

Comparing by send time is fragile, because fragments stamped in one worker pass share a time. The present code patches this by comparing seq within a pass, and resends break that ordering. I'll count transmissions instead. Every enter_pipe of the paced sender gets the next value of sends_, stored as sent_index on the Frag and carried in a Sent entry on send_order_. rack_index_ replaces rack_sent_ and rack_seq_. "Sent before a delivered one" then becomes a plain comparison, sent.index < rack_index_. The stale-entry check in age_pipe also moves from last_sent to sent_index, so a resend in the same millisecond doesn't match an old entry.

Detecting reordering is the subtle part. A first transmission that arrives with a sent_index below the rack value from before this ACK shows reordering. For resends it is harder. A resent fragment that gets reported might have been the late original, not the resend. So resend records resent_for_later, meaning it was resent because something later had been reported. If such a fragment is acknowledged sooner than min_rtt() after the resend, the original must have come late, and reordering_seen_ is set. Once it is set, the loss horizon falls back to the full one. The header comment on `ranges` needs rewording so the allowance is only waited for after reordering has been seen.

The test should use a thin stream over 100 ms each way with two lost fragments, spaced so the second lies past the bitmap's reach and only ranges report what follows it. On an in-order path the second loss should be recovered within about 310 ms of being queued, with no duplicates. I'll also hold one earlier fragment back by 5 ms so the path reorders. Then the recovery should land around 340 to 360 ms, and exactly one duplicate is expected, from that held-back fragment being taken for lost once. The simulator needs a per-fragment delay hook for this.